When a write stops after the module has issued its text prompt, the module is left waiting for message text. That happens when the run is cancelled, times out, or the port is disconnected. Every later command, including the next connect's "ATI", is then taken as more text. The module should be freed whenever the port closes in that state. A connect should also free a module that some earlier run or program left waiting, so it answers at once.

Right now `SendCommand` clamps the pause to `commandPauseLimitMs` and then writes. Nothing records that a prompt-awaiting command went out. So when the source is closed between the header and the Ctrl-Z-ended text, the module stays in text entry. ESC is ignored at the command level, so sending it when unsure does no harm. I'll split the clamped pause out into a private `Pause` helper. A private `SendPromptCommand` marks the source's text entry as pending before it writes. `SendAndRead` picks that form when the reader is `ReadPrompt`, and `ExchangeForPrompt` uses it directly. The source then clears the flag itself once a write ends in Ctrl-Z or ESC, and sends ESC on `Close` if the flag is still set.

For a module that an earlier session left waiting, the connection check needs a protected `ReleaseTextEntry(settleMs)`. It sends ESC and then pauses, within the pause limit, so the module's answer arrives in time to be discarded by the purge before the next write. Tests should cover four things. First, close after the prompt sends ESC. Second, close after the text or after an ESC sends nothing. Third, closing with the far end gone does not throw. Fourth, a unit left at its prompt logs ESC before the first "ATI".